The C++ sources, tests included, mix two brace and wrapping styles. Functions and test bodies open their brace on a new line. Short `if` bodies sit on a separate line. Some lines run past the project's width while others are wrapped by hand in different ways. This makes reading harder and turns every edit into a formatting argument. I want the whole tree, starting with the startup tests, to follow one consistent format. Opening braces go on the same line, short bodies are joined, over-long lines are wrapped the same way everywhere, and trailing comments are aligned. Behaviour must stay the same.

At the moment the startup test file defines every `TEST_F` body, and the multi-line helpers in `StartupTest` such as `Art`, with the opening brace on its own line. The one-line helpers like `Caption` and `Checked` already sit on a single line. `Picture` is a single line that runs too long. Some calls that take a concatenated string literal, such as the `WriteBytes` call in `OddSettingsRestoreNothing` and the `EXPECT_EQ(PromptText(), ...)` in `FailedAudioStartIsToldAndStartUpGoesOn`, are wrapped so the first argument stays on the call line and the continuation is aligned under it. Nothing enforces any of this, so the result depends on whoever last touched the file.

The cause is simply that the style was never pinned down in a way a formatter applies. So the fix is to settle the rules and run them over the project mechanically, rather than hand-editing a few files. The sibling test files for the search page and the dialogs have the same patterns. So does the settings key header, whose trailing comments are aligned to a column that no longer fits the longest declaration. All of them need the same pass, or the inconsistency just moves around. I prefer attached braces because most of the one-liners already read that way. Joining short functions and short `if` statements onto one line matches helpers like `StartsWith` that are already written compactly.

For this file, the concrete effects are these. Each `TEST_F` opens its brace on the declaration line. `Picture` becomes a three-line function because it no longer fits. `Art` gets an attached brace. The `WriteBytes` and `EXPECT_EQ` calls with multi-piece string literals break after the first argument, so each literal starts on its own aligned line. The long `WritePlaylistFile` argument inside `ASSERT_TRUE` in `RestoresEverySetting` moves to its own indented line under `ASSERT_TRUE(`. These are whitespace and line-break moves only. No identifier, literal or expectation changes.

One thing to watch is the Chinese text in the string literals and comments. Column counting for wide characters probably differs from a plain byte count, so a line that looks short may still be wrapped, or the reverse. I accept whatever the formatter decides rather than hand-tuning. It matters more that the output is stable across reruns. I also keep the adjacent string literals as adjacent literals, so the strings the prompt tests compare against stay byte-for-byte identical. Comments such as the one above `StartUpRemovesTempFilesOfKilledSaves` and the inline note about writing the temporary file directly should come through untouched.

Beyond the test files, any production sources in the same style probably get the same treatment in the same pass. That will make the change large but trivially reviewable. Anyone with work in progress on these files will likely hit rebase conflicts, which argues for doing it in one go rather than file by file. It is worth checking whether a format check in the build or in review tooling should be added or updated, so the style does not drift again.

As for verification, no new test is needed because nothing observable changes. The existing suites should build and pass exactly as before, and that is the real check that only layout moved. Running the formatter a second time over the result should produce no further edits, which pins down that the style is applied consistently.